Vouchers are keyed by type (TC) and letter codes that are stored trimmed and right-aligned to four characters, for example ' FCC' and '   A'. The statements we generate for a price-difference credit note (NCPE) write and compare these codes unpadded, as 'FCC' and 'A'. So the step that marks the origin voucher can miss its rows, the application record points at a key that doesn't exist, and new lines are stored in a different form from the rest of the table. Generated statements should use the stored four-character form everywhere these codes appear.

Today the state-change statements in `SentenciasCambioEstado` build their WHERE clauses from `Literal(d.TC)`, `Literal(d.letra)`, `Literal(d.Tc_Origen)` and `Literal(o.Letra)` exactly as they arrive. The entry writer in `ActualizarDatos` inserts `TC` as `f.TC` and `Letra` as the trimmed form field. The test fixture mirrors that. Its helper `Linea` seeds rows with letter 'X' and origin type 'FCC'. The expected texts look for `TC = 'FCC'`, `Letra = 'A'`, and the lowercase `letra='a'` in the modification path.

The cause is a mismatch with how the key columns actually hold these codes: trimmed and right-aligned to four. An unpadded 'FCC' never equals ' FCC' in a plain string comparison. So the `UPDATE MV_ASIENTOS SET ESTADO = ...` that flags the origin voucher quietly touches nothing, and the same goes for the `DELETE MV_APLICACION` in the undo path. The `INSERT INTO MV_APLICACION` then records `Tco_Origen` and `Letra_Origen` in a form no other row uses.

I'll normalise on the way out: trim, then pad to four with the existing `FormatoCodigo(…, 4)`. In the state-change code that goes through a shared four-character helper; in the entry writer through a local `C4`. The code also suggests two other routes. One is trimming both sides in SQL. That works against the columns' stored form, spreads the fix across every query, and probably hurts index use. The other is rewriting stored data to the unpadded form, which would break every other reader of these tables. Padding at the point where statements are built fixes both the writes and the lookups in one place. Only TC and letter are affected. Sucursal and Numero are already stored as typed ('0002', '00001234'), and I leave them as they are.

Edge cases. A code that is already four characters, like 'NCPE', passes through unchanged. So the `TC = 'NCPE'` in the delete and the NCPE lines themselves keep their text. Padding doesn't change case, so a lowercase letter typed by the user stays lowercase ('   a'). That matches how the comparison behaved before, and I'm not adding uppercasing here. Surrounding blanks are trimmed before padding, so ' A ' and 'A' give the same key. I still need to check what `FormatoCodigo` returns for an empty letter. Some vouchers may have no letter, and four blanks versus an empty string matters for matching.

The test file has to move with the code in two ways. First, the fixture's `Linea` must seed rows the way the engine stores them: letter '   X' and origin type ' FCC'. Otherwise the test that really runs `f.SqlTemp` against the engine would pass or fail for the wrong reason. Second, the exact-text expectations must change to the padded form. In `NuevaLadoDebeTextoExacto` that is the origin-marking update (`TC = ' FCC'`, `Letra = '   A'`) and the application insert (`'   X'`, `' FCC'`, `'   A'`). In `ModificacionSeEjecutaYMarcaOrigen` it is the reset update (`tc=' FCC'`, `letra='   a'`).

The tests should pin the full statement text, so that any drift in padding, spacing or case shows up, not just a substring. The modification test should also keep running the script on the engine and then checking row state. That proves the padded WHERE clauses really hit the seeded rows, which is the behaviour users care about. The unchanged `CabCuenta = '2110'` condition and the untouched sucursal and número values in the same strings also confirm that only the two code columns were reformatted.